On a bare X server with no window manager, starting with full screen or toggling into it does not work. The window keeps its windowed size, but SDL reports it as covering the desktop, so the picture is laid out for a size the window does not have. With full screen on from the start, the window also appears briefly at its windowed size before it changes. Full screen should cover the whole display both at start and on toggle, whether or not a window manager is running. Toggling back should return the window to its earlier place and size. Under Wayland and with a normal window manager, behaviour should stay as it is.

Today open() adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when fullScreen is set. toggleFullScreen() reads that flag from SDL_GetWindowFlags and calls SDL_SetWindowFullscreen with either 0 or the desktop flag, then switches the cursor. On X11, SDL implements this by asking for the EWMH state _NET_WM_STATE_FULLSCREEN. That request only takes effect if a window manager handles it. On a bare X server nothing does, so the window stays at its size while SDL's flags say it is full screen. Everything that sizes the picture from the window then uses the wrong numbers.

The fix is to work out whether a capable manager is present before asking SDL for full screen. I do this through SDL_GetWindowWMInfo, and only when the subsystem is X11, behind a QUORBEL_X11 build switch. In every other case the answer is "yes", which leaves Wayland and other drivers on the current path. For the X11 check I read _NET_SUPPORTING_WM_CHECK on the root window. The window it names must name itself through the same property; otherwise a property left behind by a manager that has exited would fool the check. Then _NET_SUPPORTED on the root must list _NET_WM_STATE_FULLSCREEN. Reading a property from a window that no longer exists raises an X error, so I sync and install a temporary error handler that ignores it, then sync again and restore the previous handler. I intern the atoms with only_if_exists set to True. If any of them is None, no manager has ever set them, and the answer is false.

When no manager will do it, I fill the display myself. I save the window's position and size in windowed_, remove the border, and move and resize the window to SDL_GetDisplayBounds for the window's display index. The index is clamped to 0, and I give up if the bounds call fails. Then I raise the window and set ownFullScreen_. The X server applies the geometry directly, so SDL learns the real size. I could have kept using SDL's flag and corrected the sizes afterwards, but SDL's belief would still be wrong. Turning full screen off has to undo whichever method was used: restore the border, size and position for our own borderless mode, or call SDL_SetWindowFullscreen(0) otherwise. isFullScreen() therefore has to consider ownFullScreen_ as well as the SDL flag. toggleFullScreen() becomes setFullScreen(!isFullScreen()), and setFullScreen returns early when there is nothing to change.

Startup needs a different order. The check needs a real window, and SDL_CreateRenderer may recreate the window for OpenGL at the position and size it was created with, which would undo a borderless resize. So I create the window with SDL_WINDOW_HIDDEN and no full-screen flag, create the renderer, call setFullScreen(true) if needed, and only then show the window. This also removes the brief appearance at windowed size. The SDL_ShowCursor call that follows in open() stays.

The header needs setFullScreen, isFullScreen, ownFullScreen_ and windowed_. The build probably needs to define QUORBEL_X11 and link Xlib when X11 is found; I still need to check the build files for that. The display index could be −1 on failure, which the clamp handles. An X property read that does not return exactly one 32-bit window value gives None.

Tests are difficult without a display. Under a bare Xvfb, starting full screen should give a window size equal to the display bounds, and toggling twice should restore the original place and size. Under a normal manager, SDL_WINDOW_FULLSCREEN_DESKTOP should be set and ownFullScreen_ should stay false.